Registering a death and purging a year's deaths change the register without leaving any record of who did it or what was there before. Registering a death removes the member from ahli, may hand the household to a new head, and pays out the khairat. Purging a year deletes every kematian row for that year. Both need to appear in the audit trail like other register changes do. The death entry should carry the member's details before and after and the new head, if any. The purge entry should list what it removed. Nothing should be recorded if the operation fails or rolls back.

Today `registerDeath` builds a cash-book posting with the keterangan "SUMBANGAN KHAIRAT KEMATIAN". Its `before` callback runs inside the posting's transaction, ahead of the ledger row. That callback locks the member's ahli row, moves the household to a new head when the dead member led it, and deletes the ahli row. `purgeYear` opens a `TransactionGuard`, deletes the kematian rows for the trimmed year, and throws `DbError` of kind `RecordGone` if nothing was deleted. Neither function records who made the change or what the rows held.

`CashBook::post` now appends a trail line itself, just before commit, so every posting gets one. For code SKRT its default line is "DAFTAR KEMATIAN" against jadual transaksi, keyed by the sequence number, and it only carries ledger fields. For a death that says nothing about who died or who inherited the household. So I won't add a second append of my own inside `before`. That would produce two lines for one event and take the trail's lock earlier than the cash book intends. Instead I use the posting's `trail` hook and return a line keyed to kematian and the member's IC. The cash book still fills in seqno and, when it is empty, the user IC from the session. The trail lock therefore stays last and the ledger link stays intact.

The line has to collect data while `before` runs, so I declare it in `registerDeath` and let both lambdas capture it by reference. Both lambdas run inside the `post` call, while the line is still alive. At the start of the callback I read the ahli row with `AuditTrail::rowValues` as `sebelum`. After the delete I fill `selepas` with what the death record holds: icmati, akaunid, nama, lotkubor, perkuburan, the session year, the short date, generasi and the payout text. I add `ketuabaru` only when `dead.isHead()`, since otherwise no new head exists. If the callback throws, the posting rolls back and no line is written. `valuesText` later turns every non-null value into a string, so mixing numbers and strings in the map is fine.

For `purgeYear` there is no posting, so I call `AuditTrail::append` directly on `m_db`. Before the delete I list the year's kematian rows as "ic nama" pairs and store the year, the count and the joined list in `sebelum`. I do this inside the same guard, so it reflects what this transaction sees. The append comes after the `RecordGone` check and before `guard.commit()`. A year that another desk already purged throws first and writes nothing. A failure in the append rolls back the delete with it.

The action names "DAFTAR KEMATIAN" and "PADAM KEMATIAN" must match entries in `AuditTrail::actions()`, and the file needs the `db/audittrail.h` include. The jadual and kunci strings are free text.

Tests should pin several things. A death registration leaves exactly one trail line, with tindakan DAFTAR KEMATIAN, jadual kematian, kunci equal to the IC, and seqno equal to the posting's number. Its `sebelum` should hold the old ahli row. `ketuabaru` should appear for a head and not for a dependant. A registration that fails inside `before` should leave neither a ledger row nor a trail line. `purgeYear` should leave one line whose bilangan matches the number of rows deleted. Purging an empty year should throw `RecordGone` and add no line. The trail's hash chain should still verify after both operations.